The automatic skin-tone settings come out almost the same whatever is sampled. The evaluation takes a fixed number of the heaviest histogram cells, but fewer cells than that ever carry weight, so empty cells fill the rest in index order. That always pulls in hue bins 0 to 4 and every saturation and luminance bin, which pushes latitude to its ceiling and fixes fuzziness, so neither reflects the samples. Empty cells that must enter the evaluation should widen the spreads as little as possible. Latitude and fuzziness should then follow the sampled colours, and the expected test values should match.

Today Evaluate builds an index order of all cells and uses `std::stable_sort` to put them heaviest first. Empty cells all weigh 0, so they keep their index order behind the weighted ones. The spreads are then measured over the first 5,000 cells, and the test comment admits what follows: those cells always include hue bins 0 to 4 and every saturation and luminance bin. For one skin colour the latitude comes out as 2 x 31, from the full luminance spread, giving 62 with fuzziness 56. Two colours give the same 62 and 56. The settings react to the samples mainly through hue, saturation and luminance means, and through the spreads only via the sampled hue bins.

The cause is the tie order among empty cells, not the weighting. I don't want to shrink the cell count to only the weighted cells. The fixed count is part of how the spreads and the latitude floor are meant to behave, and a face region always has fewer weighted cells than that. Instead I'll keep the empty cells but order them sensibly, in a separate OrderCells step that Evaluate calls. First I find the bin span that the weighted cells cover on each axis. Empty cells inside that span widen no spread, so they come first at distance 0. Empty cells outside it are ranked by how far they lie beyond the span, scaled the way the latitude counts each spread: a hue bin as 4/3, a saturation bin as 1/2, a luminance bin as 1. I express this in sixths (8, 3, 6) to stay in integers. I take the maximum over the three axes, so a cell ranks by the spread it would widen most. Weight still decides first, and index order still breaks the remaining ties.

Edge cases matter. When no cell has weight, the span stays empty (low above high). Every distance is then 0, so the order falls back to plain index order. The "sky" and "no samples in a face" results therefore stay at 62/20 and 71/100, and the test should keep them unchanged to pin that fallback. Distances apply only to empty cells, so weighted cells still sort purely by weight.

The expected values in SettingsComeFromTheHeaviestCells need recomputing. For one skin colour, the nearest 4,999 empty cells reach hue bins 9..20, saturation 0..28 and luminance 12..28. That gives a latitude of 2 x 16 = 32, below the floor of 40, so the latitude becomes 40. Fuzziness comes from the hue spread, (14 - 4) x 100 / (20 - 4), giving 62. In a face region the latitude gains a quarter of its distance to 100, reaching 49, which is still below that case's floor of 60, so it becomes 60 with fuzziness 100. With a floor of 80 the result becomes 80/20.

The two-colour cases span hue bins 3..15 before any empty cell widens them. They now give latitude 42 and fuzziness 100, while the hue, saturation and luminance results stay as they were. The last-hue-bin case moves to 48/40. The comment at the head of the test must describe the new ordering rather than the index-order artefact. Any other caller relying on the old spreads probably needs a look.